The titles of the standard message boxes ("Viruv Zelvan® informatie", "… waarschuwing", "… fout", "… bevestiging") are known only inside the Qt dialogs implementation. Any other implementation of the dialogs interface, such as a test double, or any caller that wants to know which title a box gets, has to copy these strings and keep them in step by hand. The titles should be defined once, next to the dialogs interface, so that every implementation and every test uses exactly the same texts. What users see must not change.

Today the Qt dialogs file keeps four QString constants in an anonymous namespace. showInformation, showWarning and showError pass them to showStandard. showInformationWithoutWaiting and confirm pass them straight into a QMessageBox. information and warning take a title from the caller and do not use the constants. Because the constants have internal linkage, nothing outside this file can reach them. A fake dialogs class would have to repeat the literals, and then a typo or a later wording change would go unnoticed.

The natural home for the titles is the abstract dialogs interface, since it already describes the standard boxes. One option is to move the constants into the header as globals. A namespace-scope QString constant in a header is a static object with its own initialisation in every translation unit, which I would rather not spread around. Instead I give the interface static functions that return a QStringLiteral: informationTitle, warningTitle, errorTitle and confirmationTitle. They are cheap, need no definition in a .cpp file, and cannot run into initialisation-order trouble. The Qt implementation then calls them in the five places that now use the constants, and the anonymous namespace goes away. Each call site keeps the same icon and the same buttons.

The text must stay exactly the same, including the ® sign, so the header has to be read as UTF-8 just as the .cpp file is. It is probably worth checking whether other code or tests hard-code these titles and moving them over to the functions. A test should check that each standard box shows the title the matching function returns. For a test double, that means recording the title of what it shows and comparing it with those functions.